Batch calculation is slow when it reads short numbers. Each call that parses a number returns its result as an out-of-line std::optional<double>, and the caller then stalls waiting on the store of the optional's flag. That wait is about a tenth of the cost of reading a short number. Parsing should get cheaper, and every caller should see exactly the same accepted and rejected inputs and values as today.

Today ParseNumber is declared in this header and defined out of line in the source file. It returns std::optional<double>. When a caller reads the flag right after the call, it has to wait for the callee's store of that flag to land. The batch loop calls ParseNumber once per input field, so the wait repeats for every field. I want the out-of-line work to report success through a plain bool return and to write the number through a double&. ParseNumber then becomes an inline wrapper that builds the optional in the caller, where the compiler can keep it in registers. Callers keep their interface unchanged, which is better than rewriting each one to use a flag. The new function must write the number only when it accepts the text.

The documented acceptance rules must hold exactly as before. "0" and "0e7" are accepted, while "-0", ".0" and "1e-400" are rejected. The out-of-line ParseNumber definition in the source file has to be replaced by ReadNumber, which gives the same answers. A test should pin down the rejected inputs, the zero cases, and that ParseNumber's values match ReadNumber's.